The rejoin test still reaches straight into the game window's public widget members: the heading, the answer box, and the per-player name and away labels, which it indexes as arrays. That keeps the window's internals exposed just so tests can poke at them, and it blocks hiding those widgets or rebuilding how the window creates them. The other game tests are moving to finding widgets by their object names. The rejoin test needs to do the same and check exactly the same behaviour: headings, key presses, and away/enabled state, with the same timing.

Right now the rejoin test treats Form1 as a bag of public fields. The playing helper reads w->txthoofd->text() to see which question a client is on. Answers go in through QTest::keyClick on w->Text1. The away state is checked through hw->awaylabel[1] and hw->naam[1], which are arrays of widget pointers indexed by player slot. All of these tie the test to the window's member layout. The sibling tests in the game client, game server and mixed-game suites are moving to a by-name lookup, control<T>(*w, "name"), so this file has to follow. Otherwise it will probably stop compiling once those members stop being public, which is likely the point of the wider effort.

The mapping is mostly mechanical, but I have to pick the right widget type for each name, because the lookup is typed. txthoofd and Text1 are QLineEdit; the game-client test already uses the same types for the same names. naam and awaylabel are QLabel. The client test reads "naam1" as a QLabel, and awaylabel is only checked for visibility, so QLabel fits it too. The array entries turn into suffixed object names: naam[1] becomes "naam1" and awaylabel[1] becomes "awaylabel1". This matches border0/border1 and keuze%1 in the client test. It relies on the window giving each indexed widget that exact object name, and I still need to confirm that for awaylabel, since no other test refers to it by name yet.

I am keeping the lookups inline rather than adding a local heading() helper like the mixed-game test has. This file reads the heading in only two places, the playing helper and the "waiting for next question to join..." comparison, so a helper would add little. Inside waitfor lambdas I do the lookup on every poll instead of caching the pointer outside. That keeps it right even when the window is replaced: after bob's connection drops, the test waits for bw to go away, and bob->app->gamewindow() returns a fresh window. So each call to gamewindow() has to be followed by a fresh lookup on that window, never on a stale one.

What has to stay the same is the behaviour the test pins down. In the question 1 scoring sequence, bob answers right, carl answers wrong (correctchoice + 1), and the host answers after the clock moves 1000 ms. Then the host sees bob away with his name disabled but still visible. carl and the late joiner dan also see bob as away. After the rejoin, the away label hides again and the name is re-enabled on both carl's and the host's windows. Finally, questions 3 and 4 are played with bob's answers. Each assertion keeps its logic: the same conjunctions, the same negations, the same waitfor or immediate check. Only the way the widget is reached changes.

One edge case worth keeping in mind is what happens if a name is misspelled or the widget isn't found. Then control<T> should fail loudly and not return a null pointer that keyClick or isVisible would dereference. I should check how the helper behaves in that case. A silent null in a waitfor lambda would show up as a crash or a timeout, which would hide the real cause.

Nothing else in this file depends on the member layout beyond these spots. hw->results(), hw->Command8_Click() and clientround().tmrKlok are methods, not raw widget fields, so they stay as they are. The test will be verified by running the rejoin case unchanged in meaning and checking that it still passes. Any failure would most likely point to a wrong object name or widget type, not to game behaviour.